On the calculator form, the command each button runs is written down in more than one place. The form description gives each button a command. A separate handler table must follow the order of the command enumeration. Each click handler also names its command outright. The button members are bound one line at a time as well. If one of these copies is edited without the others, a button can run a different command than the description says, and nothing reports it. The form description should be the only place a button's command is stated, and a wrong or missing binding should fail the build.

Right now BuildControl picks a button's handler by using the button's onClick command as an index into kClickHandlers. That array lists Button1Click through Button6Click, so its order has to match the numeric order of the Command enumeration. Each handler then calls Run with a fixed command: Button1Click runs Command::Add, Button6Click runs Command::Clear, and so on. BindMembers assigns each of the six button members with its own Bound call. A button's behaviour therefore depends on three things: the description's onClick, the enum order together with the array order, and the literal command inside the handler. None of these is checked against the others. Reordering the enum or the array would change what a click does without any error. The .at() lookup would only catch an index past the end, and only at run time.

My plan is to make the description the single source. I'll add one table, keyed by the button's name in the description, that holds the member pointer and the click handler for each button. BuildControl will then find a button's handler by its name instead of by its command. BindMembers can loop over the same table and assign this->*member. Each handler will ask ClickCommand which command belongs to it. ClickCommand finds the handler's row in the table to get the button's name, then reads that button's onClick from kForm1Controls. The handler bodies stop naming commands, so the header comment on onClick can say it is the one place commands live.

A different fix would be to keep kClickHandlers indexed by command and add a static_assert on its order. That would still leave the command in two places, the enum index and the handler body. Going by name also matches how BindMembers and Bound already find controls.

The lookups in BindingOf and ClickCommand dereference std::ranges::find results without checking them, so they need a guarantee that every lookup succeeds. BindsEachButtonOnce gives that guarantee at compile time. Every Button in the description must have an onClick and a table row with its name. Each row's handler must appear exactly once in the table. The number of Button controls must equal the table size, which rules out extra or duplicate rows. One effect is that a button without a command now fails the build. I think that is right, because all six have one today. BuildControl still checks description.onClick before connecting, and that check does no harm. Because std::ssize comes from <iterator>, I'll include it.

While I am writing compile-time checks, I'll pin the Edit control's stored height too. It should equal kDesignedTextHeight plus kEntryBorderAllowance, and the header comment now gives this as 20 = 12 + 8, with borders that do not scale. If there were no Edit control, that find would dereference end() inside a constant expression and the build would fail, which is acceptable here.

The static_asserts already cover the wiring, so no extra runtime check is needed for it. A behavioural test should still click each button, or call each handler, and confirm the command run is the one the description gives for that button's name. That test should keep passing if the enum's values are reordered. Separately, it is worth checking that each member such as Button1 points at the widget whose objectName matches, so the loop in BindMembers is confirmed to assign what the six lines did before.